Reading a template's text into a second TPDFStack record corrupts the page's record that the caller still holds. Its Kerning array and piece texts get overwritten or freed. Each caller record should keep its own data until that same record is filled again, as the interface promises.

Today the binding keeps one RecordMemory per document, holding the kerning vector and the texts of whichever record was filled last. pdfInitStack and pdfGetPageText both write into that single memory through DocumentState<RecordMemory>(). A caller can fill the page's record, then open a template with EditTemplate and fill a different TPDFStack. When that happens, the first record's Kerning pointer and text pointers now refer to refilled or reallocated vectors. I want to key the memory by the caller's record address, using an unordered_map from const TPDFStack* to RecordMemory, so that filling one record never touches another's arrays. I prefer this to copying everything into the caller's struct, because the ABI hands out pointers into memory that the library owns. Both entry points need to switch to the per-record lookup.

One edge case is the same record being filled again, which should still refill its own memory. The map also grows by one entry per distinct record address for the life of the document, which probably deserves a look. The test should fill the page's record, then read the template header into a second record, and check that the first record still reads "Visit [[site]] today".